The plugin editor keeps a reference to our processor under a name that probably hides the `processor` member JUCE's editor base class already declares. Builds with shadowing warnings enabled complain about it, and it is easy to mix up which reference is meant. The editor should compile cleanly without that warning and keep working as it does today.

Today `MirelAudioProcessorEditor` stores a `MirelAudioProcessor& processor` and initialises it from the constructor argument next to the `juce::AudioProcessorEditor (p)` base. As far as I recall, the base class keeps its own `processor` reference, so ours probably shadows it, and a shadow warning fires on every build of the editor. The two references point to the same object, so nothing misbehaves. The trouble is the warning noise, and the chance that someone later reaches for the base member believing it is the typed one. I'll confirm the base member's name before settling on this. The fix is a rename to `mirelProcessor`, in the header and at every use. The uses are the constructor's `getScope()` and `getModelManager()` calls and the parameter loop over `getParameterList()`, the destructor's scope teardown, and probably `timerCallback` and anything else in the file, which I still need to check. Dropping our member and casting the base reference would also work, but a typed member is cleaner.

The same clean-up touches other shadowing, such as the `type` constructor argument in the test's `CountedMessage`. I'm also fixing test temp folders that collide when CTest runs processes in parallel. No new test is needed for the rename. A warning-clean build with shadow warnings on is the check, plus the existing editor behaviour: the scope is attached and later detached, and the zoom and OpenGL settings are still read.